Windows-1251 lower-casing keeps its own hand-written table of Cyrillic letter pairs, separate from the upper-casing in text/CharCase.h. The two can drift apart, so names compared without regard to case could disagree. Lower-casing should always be the exact inverse of the shared upper-casing.

Right now the text utilities build a TCaseTables struct. It holds an upper and a lower table, filled from the ASCII range, the 0xC0..0xDF block and a list of fifteen extra Cyrillic pairs. Cp1251Upper and Cp1251UpperCase duplicate upper-casing that text/CharCase.h already provides as UpperChar1251. So I'll drop the upper half here and derive a single lower table. Start from the identity, then for every byte whose UpperChar1251 differs from itself, map the upper form back to that byte. That way the lower-casing can never disagree with the shared upper-casing. Keeping the pair list in sync by hand would be the fragile alternative.

If two lowercase bytes ever shared one uppercase form, the later one would win. That probably can't happen in 1251. Callers of Cp1251Upper, Cp1251UpperCase and Cp1251LowerCase still need a look and must move to the new names. The test should pin down ASCII, the main block, Ё (0xA8), and pairs outside the main block such as 0x8A and 0xA5.